Loading an S-record image can stop early. When a group of records yields no data bytes, for example a non-data record sitting between runs of data records, the block read returns 0. Callers treat any result below 1 as the end of the image, so everything after that point is silently dropped. The whole file's data should load, and 0 should mean only that the file is exhausted.

Right now readSRecordBlock resets blockDone and recordCount, then loops fetching lines. Lines that are not S data records go down a separate path, and each data record is handed to takeS3Record or takeShortAddressRecord. The loop ends when blockDone is set, or breaks when fetchLine fails, and returns blockLength either way. If a pass ends before any data has been gathered, blockLength is 0. That return value is indistinguishable from end of file, and callers stop at a result below 1. The likely trigger is a header or other non-data record, but I still need to check exactly how the non-data branch closes a block.

I could teach each caller to check for end of file separately, but that spreads the fix around and breaks the existing "below 1 means done" contract. Instead, I'll move the single pass into gatherSRecordBlock and have it return false only when fetchLine runs out. readSRecordBlock then repeats the pass while blockLength is 0 and lines remain. Each pass resets recordCount, so blockLength starts again from 0. A final block that holds data before end of file still returns its length. The header needs the new declaration. Tests should cover a non-data record between data runs with every byte loaded, a file with only non-data records returning 0 without looping forever, and a trailing empty block.